Walks that report progress reach the wait window through a hidden process-wide "current window" that the window registers and clears itself. This makes it unclear which display a step talks to. Walks should receive the display they report to explicitly. A walk with no window should still simply go on.

Today the header declares a global getter and setter for the current wait window, and `progressTick(folder)`. With no window open, `progressTick` only says "go on". Every folder step, the flush loop, the file copy and the write-error dialog reach the window through that global. `reportWriteError` even has to null-check it before toggling stay-on-top. That hidden coupling means code outside a runner quietly depends on whatever window happens to be open. Instead I want the runner to hand the walk a `WalkProgress&`, and to give walks without a window a do-nothing implementation whose `tick` always returns true and whose `setStayOnTop` ignores the call. That way callers never branch on null.

The runner's callback signature changes, so every caller has to change with it. `findPlaylists` now takes the progress, `copyFiles` gets a parameter, and the playlist creator keeps a `progress_` member that is set around each run and reset afterwards. The non-subfolder branches pass a silent instance. Tests have to take the progress argument, and they look up the window through `openWaitWindow()` instead of the removed global. They should still check that no window remains open after the walk.